Port diagnosis hangs when a lock directory holds something other than a plain file under a port's lock name, for example a named pipe that nobody writes to. Lock directories like /tmp are writable by everyone, so any user can stop the program for good this way. Such entries should simply be ignored and reported as no lock. A test should cover this.

Today readSmallFile opens whatever path it is given with QFile and reads up to 256 bytes. For a FIFO with no writer, that open or read blocks for ever, so gatherPortFacts never returns. My fix is to stat the path first and go on only if it is a regular file. That way a device or pipe is never opened at all, since opening a device can have effects of its own. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check fstat on the descriptor again. This covers the entry being swapped between the check and the open. Only then do I read the at most 256 bytes into a plain buffer. Just adding a timeout or a non-blocking QFile would still open arbitrary devices, so checking the file type is the better choice. The new includes such as sys/stat.h and fcntl need checking in that file.

The test creates a temporary directory and calls mkfifo on "LCK..ttyTEST0" there. It then runs gatherPortFacts("ttyTEST0", {that directory}) and expects lockPid 0 and an empty lockFile. The point is that the call returns at all and does not report the pipe as a lock. The test needs sys/stat.h for mkfifo.